Pressing F1 in the multi-file open dialog does nothing today. Other dialogs in the program open their help topic with F1, but this dialog cannot be given a help topic at all. Callers such as the image viewer's file picker need to be able to attach a help topic, so that F1 there shows the right page. This should also work when tests replace the dialog with a hook.

AskFileNames either calls TDialogHooks::FileListDialogHook or builds a QFileDialog for existing files and execs it. It has no parameter for a help topic, so no caller can attach one. I'll add a trailing helpContext argument that defaults to 0, so existing callers compile unchanged. When it is non-zero, I install the F1 shortcut through InstallHelpShortcut from HelpHook.h. A native platform dialog would not receive our shortcut, so in that case I also set DontUseNativeDialog. I only do this when a context is given, so dialogs without help keep the native look.

The hook path has no QDialog to attach anything to. Instead, I publish the context in a new static, TDialogHooks::FileDialogHelpContext, for the duration of the hook call and reset it to 0 afterwards. A test hook can then check which topic the caller passed. The header needs cstdint for uint32_t, and the static has to be defined here. A test should pin down three things: the hook sees the passed context during the call, the static reads 0 after the call returns, and a call with the default sees 0. One gap remains: if the hook throws, the reset is skipped. A scope guard would cover that, though the current hooks probably do not throw. I still need to check which callers should pass their help topic.